The tests for the masked-picture helpers are split into small cases that each repeat the same setup. CreateBitmapMask has one test for the default size and another for a given size. DrawTrans has a separate case just for a missing mask or picture. The given-size case checks only a few sample pixels, so a mask that is wrong elsewhere, or a picture changed outside the covered part, would go unnoticed. I want fewer, fuller tests that check both sizes pixel by pixel, without losing any of today's expectations.

Today CreateBitmapMask has two tests. The first builds an 8×6 PatternColour picture and asks for a mask with width and height 0. It checks that the mask is 8×6 and one bit per pixel, then walks every pixel: magenta becomes white in the mask and black in the picture, and every other pixel is black in the mask and keeps its colour in the picture. The second asks for a 4×3 mask and checks only its size and the pixel at (1,2) inside it. It checks one pixel outside, (6,0), which must stay magenta. It then checks that a null handle or a brush gives no mask. The two setups are the same, but the second is much weaker.

I want one test that loops over both sizes, CSize(0,0) and CSize(4,3). A SCOPED_TRACE names the size, so a failure still says which case broke. For each size I work out the covered area: the given size, or the full 8×6 when cx is 0. The mask must have exactly that size and one bit per pixel, so the bit-depth check now applies to the partial mask as well. Then I walk all 8×6 picture pixels. Inside the covered area the mask must be white where the pattern is magenta and black elsewhere. The picture must turn black only where a pixel is both magenta and inside; everywhere else it keeps its colour. This checks every pixel in both cases instead of a couple of samples. The comment above the test states the size rule once, in place of the old inline message. The null and brush checks go after the loop, unchanged, in the same test.

Edge cases: mask pixels outside the covered area are not read, because the mask does not extend there. The picture is rebuilt on each pass, because the first pass blackens its magenta pixels and the second pass would otherwise start from a changed picture. Keeping the picture and mask inside the loop body handles that.

For DrawTrans, the separate test for a missing mask or picture built its own MaskedPicture and a yellow target only to check that nothing is drawn. I fold that into the existing DrawTrans test and rename it to cover all three behaviours. I reuse the offset target after its offset draw has filled (0,0)-(4,4) with the source. The region (4,4)-(8,8) is still cyan there, as the existing check at (4,4) suggests, so any stray drawing into it would show. I call DrawTrans with an empty mask, DrawTrans with an empty picture, and StretchTrans with an empty mask, all aimed at that region. Then I check a handful of pixels there for cyan: (4,4), (5,5), (7,7) and (6,4). This is a sample, not the full ExpectUniform scan the old test did. I accept that, because any draw would touch the whole rectangle, and sampling its corners and middle catches it.

The other helper tests are being tidied the same way: merged WBitmap cases, the GDI count sanity check moved into the leak test, merged style tests. The file dialog driver is moved into a shared header. None of these needs anything from this file, but the names and comments should read alike.

The tests should pin down several things. A size of 0 covers the whole picture, and a given size covers only its top-left part. The mask is always one bit per pixel. Every magenta pixel inside the covered area is white in the mask and black in the picture. Nothing outside that area changes. A null handle or a non-bitmap handle gives no mask. DrawTrans and StretchTrans leave the target untouched when the mask or the picture is missing.